When a school's file is copied to the server while another Orvanta still has it open, the copy can miss receipts saved during or after it. It can also read tables at different moments and come out inconsistent. Separately, a save blocked by another PC's save gives no clear answer, and one hung PC can hold everyone else back indefinitely.

The copy should refuse while another program has the file and should read one consistent moment. A blocked save should wait only a set time, then say so plainly and store nothing. A stalled server session should be released after a limit.

Today `copyToServer` opens the folder and `copyInto` hands `Database::connection()` straight to `copyAll`. No read transaction spans the tables, so each table is read at whatever moment its query runs. Nothing stops another Orvanta at the fee counter from depositing while the copy runs. Receipts written afterwards would also be left behind in a file nobody uses once the school moves to the server.

For saves, the lock errors probably reach the user as raw driver text, if they return at all. A PC that stops mid-save with the lock held keeps the others waiting for as long as it stays stopped.

I want two things for the copy, because each covers something the other does not. First, `Database::holdAlone` should refuse with "in use by another program" whenever another Orvanta has the file. Refusing is better than copying anyway: rows written after a consistent copy would still be lost. Second, one `begin` on the source connection, rolled back by a scope guard, makes every table read as of one moment. That matters for programs that are not Orvanta and that the holder check may not notice. The folder-lock message should also mention copying to a server, since that now holds the folder too.

For saves, `waitedInVain` and `runWaiting` should turn a lock wait that ran out into one fixed busy message. On SQLite that means busy or locked (codes 5 and 6); on PostgreSQL it means 55P03. The test expects "Error :Another PC is saving just now; nothing was stored. Try again." The wait and the server idle limit are read from the environment, so tests can shorten them. `cleanup()` must unset them so later tests get the defaults.

The tests run helper modes of the test binary itself, dispatched from `main`:
- A depositor pays all 30 students' tuition and then holds the file until its stdin closes.
- A raw writer adds, in each transaction, a house and a room with the same number. Any one-moment copy must therefore hold equal counts of each.
- A stopped saver inserts an application row inside a transaction and then raises SIGSTOP.

These need shared setup. `dueSchool` builds a class, a fee structure and dues of 1000 each. `payTuition` drives `FeeDeposit::deposit`.

For the held-file case, the first copy must be refused with empty counts. After the depositor exits, a second copy must match the file: row counts and sums of the number columns per table. Every feemast row must have its auditlog entry.

The save test has two rows. In one, another PC holds the lock on the "otherpc" connection. In the other, another connection merely reads inside a transaction. The second row is skipped on the server, because a PostgreSQL reader does not block a writer. With a one-second wait, the deposit must fail after roughly 900 to 5000 ms with the busy message. No feemast, feedtl or receipt audit rows may be written, and duemast must still show 1000. Once the other side rolls back, the next deposit must get receipt 1.

For the stopped PC, the two engines behave differently. On the file, the save is refused, and after the process is killed a retry succeeds. On the server the wait is ten seconds and the idle limit one second. There the server should end the stalled session, so the save succeeds in under 8000 ms. In both cases exactly one feemast row remains and the stopped application row is gone.